When a line editor refuses a key, for example one its mask or validator rejects, the program beeps and restores the old text. A screen reader, however, has already announced the typed key and the selection it replaced, and nothing says the edit was undone. A blind user is left believing the rejected character is in the field. They should be told the edit did not take.

Today, when LineEditor refuses a proposed edit, it sets m_refused, keeps m_shown as m_refusedText, records m_refusedEdit from editOf(m_shown, proposed), and beeps. Sighted users see the text snap back. Qt's accessibility layer, though, reports a text change as soon as the key lands, before the check runs. When the text is taken back it sends nothing. The beep alone does not tell the user what was dropped.

The accessibility module is gaining a function, reportRefusedEdit(editor, before, refused), next to its view-accessibility code. I am calling it here with m_edit, m_shown and proposed. That keeps the knowledge of which text events a screen reader needs in one place instead of hand-building QAccessibleTextUpdateEvent calls in the editor. The call goes before ui::beep(), so the correction reaches the reader right away. A test should type a rejected key into a masked field and check that an event restoring the prior text, including a replaced selection, follows the insertion.